The benchmark can only be run on byte datasets read from IDX image files. Ground truth, cached truth and recall all assume byte rows. We also want to measure recall on a text-embedding set. It comes as a folder with `base.fvecs`, `queries.fvecs` and `truth100.ivecs`: float vectors plus the ids of each query's nearest neighbours, under cosine.

Loading such a folder should give base rows, query rows (optionally only the first few) and the truth for a chosen k. Brute-force truth and recall must work the same way over float rows as over bytes. Damaged or mismatched files must be rejected with a clear message, not read as garbage.

Today the dataset code is built around bytes. `truth_distance` takes two `uint8_t` rows. `compute_ground_truth` works from byte rows: under cos it precomputes base norms with `exact_dot` and combines them with `cos_from_sums`. `cached_ground_truth` rebuilds distances from ids through `byte_row`, and `recall_at_k` judges each hit by comparing its byte distance with the k-th truth distance. A base or query set held as floats has no byte rows, so every one of these paths would read empty storage. The files I need to support are `.fvecs` and `.ivecs`. Each row in them is a 4-byte count followed by that many 4-byte values.

I will write one reader templated on the value type, since the two formats differ only in how the values are read. It takes the first row's count as the width. It rejects a zero width or one above `1u << 20`, and it rejects a file size that is not a whole number of rows. It then checks the stored count of every row it reads against the first and fails on a short read. A `limit` of zero means all rows; otherwise it caps the row count. The bytes are copied straight into the values, because the files are little-endian and so are the x86-64 machines this runs on. I will note that assumption in a comment rather than byte-swap. `load_fvecs` fills the dataset's floats and derives `rows`. `load_ivecs` hands back the ids and their width.

For distances I want a single choice point instead of scattering `if` checks through the callers. `float_distance` sums in double. Under cos it returns 1 minus the dot product, so it assumes unit-length vectors, as text embeddings usually are. `row_distance` picks the byte path only when both sets have bytes and otherwise uses floats. `cached_ground_truth` and `recall_at_k` then call `row_distance`. Inside `compute_ground_truth` I keep the byte fast path with its precomputed norms. Those norms are built only when both sets are bytes, and the query pointer and norm stay null and zero for floats. Ranking and tie handling are otherwise untouched.

`load_text_set` ties the folder together. It loads the whole base and the first `queries` rows of the queries, and it checks that the queries' dims match the base's. It reads only as many truth rows as there are queries. It fails if the truth has fewer rows than the queries, or if k is zero or wider than the truth rows. Each id must be below the base's row count, and only the first k ids of each row are kept. The metric is cos, and the truth distances are recomputed from the floats with `row_distance`. That way recall compares like with like, exactly as the cached path does for the Java benchmark's id-only files.

The header needs declarations for `load_fvecs`, `load_ivecs`, `float_distance`, `row_distance` and `load_text_set`, plus a `text_set_t` holding base, queries and truth. `dataset_t` probably needs a float store and `float_row` if it lacks them. Whatever drives the benchmark still needs a look to offer this folder as an input.

Tests should write small files to a temporary folder: unit 2-d base vectors including a duplicated row, two queries, and a truth file. They should check that:
- rows, dims and floats are read, and the truth ids come out in order;
- the distances equal 1 minus the dot product computed in double;
- `compute_ground_truth` over the floats reproduces the file's ids and distances, ties going to the lower id;
- recall counts an equidistant duplicate as a hit and ignores `-1`;
- a query limit trims both the queries and the truth.

A second test should damage the files one way at a time and expect a throw each time: a missing file, rows of differing counts, a truncated row, a dims mismatch, an out-of-range id, and a k that is zero or too wide.